Several file dialogs each read and save their remembered starting folder on their own. These include opening a measurement file, converting files, choosing a parameter file, and picking a reading base. I want one shared way to look up and store these folders, so the behaviour and error reporting stay consistent and the copies stop drifting apart.

Right now TForm_Main::OuvrirClick opens an IniFile on session_.settingsFile(). It reads the "openbm2dir" key under "DIRECTORY", falling back to session_.settings.DefaultDirectory. After the user picks a file, it writes the absolute path of the file's folder back and saves, and shows any exception through showError. The conversion panel, the reading commands and TForm_Init each carry a near-identical copy. TForm_Init even has its own settingsFolder/storeSettingsFolder pair. The cure is a pair of shared helpers, dialogFolder(session, key) and rememberDialogFolder(session, key, folder, parent), used by every site. I will not promote TForm_Init's private methods, because they belong to one class.

The helper takes an already-computed folder rather than a file path, because the conversion destination stores a chosen folder directly. Each caller that holds a file path must therefore pass QFileInfo(...).absolutePath() itself. It also takes a parent widget so errors still appear over the right window. Cancelling must still leave the stored key untouched. The helpers presumably live with the file filters, so that header needs including where it is missing, and ini_file.h can go where it is no longer used. A test should confirm the default directory on a missing key, the round-tripping of a stored folder, and that a save failure is reported and not thrown.